The sharpen tests carry their own test scaffolding: a plain-sample image type, a sink that collects the rows a filter emits, code that lays an image row out as planar or interleaved 8- or 16-bit samples, and a loop that fails each allocation in turn during open. The noise filter needs the same scaffolding for its own tests, and copying it again would leave two versions that drift apart. These pieces should be shared by every row-filter test, and the sharpen tests should use the shared versions. Coverage and expected results must not change.

The sharpen test file defines everything it needs locally. Image holds width, height, channels and a flat vector indexed (y·width + x)·channels + c. Collector is driven by the free function CollectRow, which unpacks each incoming RowDesc into the image. It records the row's user value, returns -99 when the row's shape does not match, and returns failStatus when it reaches failAtRow. RunSharpen resets the collector to an image filled with -1 and packs each input row into 8- or 16-bit buffers, planar or interleaved. OpenUnderAllocationFailures runs the whole inject-failure loop inline. None of this is specific to sharpening. The noise filter, with mask2dOpen, mask2dPutRow and mask2dClose, consumes and emits the same RowDesc rows, so its tests need the same image, collector, packing and failure loop.

I plan to move these into a shared test-support header and make the sharpen file a client of it. I'm keeping Image and Collector as aliases of the shared types, so the existing test bodies stay untouched apart from the few places that built images by hand. An alternative is to leave sharpen as it is and copy the helpers into the noise test. That is how subtle differences creep in, for example in the -1 fill, the -99 shape check, or the planar index formula, so I'd rather have one definition.

The shared image needs a constructor taking width, height, channels and an optional fill value. That replaces the brace-initialisations with explicit vectors, such as the 5×5 image filled with cs.surround in the strength-24 test. The collector needs a static sink with the CollectRow signature, so Params can assign it to p.sink. It also needs a reset that sizes the image like a given input, fills it with -1, and clears users. The row packer takes the image, a row index, the planar flag and the two possibly-null destination pointers, and writes only to whichever is non-null. That matters for the direct path, where target points into the window's storage.

There is one subtlety. RefusesBadSettingsAndRows used to build a zero-filled 8×8×3 image, and now it goes through the same reset as everything else, which presumably fills with -1. That test only feeds rows the filter should refuse, so the fill probably doesn't matter, but I still need to check that nothing there reads the image.

The allocation-failure loop becomes a helper templated on the window type. It takes an open callable and a close function. For each n it injects a failure at request n, opens, and checks whether that request was ever reached. If it was not, it expects status 0, closes and stops. Otherwise it expects -3 and a null window. The old code ran this for both one-shot and persistent failures, and the helper has to keep both modes, or the coverage quietly shrinks. The selector values in the old code came from 0 and 1 minus one, which gives -1 and 0, so I'll loop over -1 and 0 directly.

The tests should behave exactly as before. The sharpen tests must keep passing with identical expected values, the sink-failure test must still see failStatus stop the row, and the failure test must still walk every allocation request for both selector values. The real check that the helpers are general comes when the noise tests use them for mask2dOpen, with planar output at both depths.